The character workspace source cannot be compiled together with other sources in a single combined translation unit. Its file-local asset lookup helper shares a common name with helpers elsewhere, so the names clash. The build should succeed in that mode, and character editing, undo and commit behaviour must stay exactly as they are.

The file keeps a `find_asset(AppState&, std::uint64_t)` helper in an anonymous namespace. It looks up an asset by id in `state.story.assets` and returns a pointer, or null if none matches. `commit_character` uses it to locate the record it writes back to. `show_sheet` uses it to clone the stored asset. The anonymous namespace only isolates names per translation unit. When sources are merged into one unit, which is probably a unity-style build, another file's same-named helper probably lands in the same anonymous namespace and the definitions collide. The sibling renames of `name_points` and `text_items` fit the same pattern.

I could exclude this file from merging, or wrap its helpers in a named nested namespace. Either works, but a prefixed name is smaller and keeps the helper private. It also matches the renames made in the other files. I could also promote a single shared lookup into the model layer, but I haven't checked that every copy has the same signature and semantics, so that needs a look first. I rename it to `characters_workspace_find_asset` and update every call site in the file. Behaviour does not change: `commit_character` still returns early when `assets_differ` is false or the target is missing, and otherwise records an undo step and writes the clone back. The merged build should compile cleanly, and existing character-sheet and undo tests should still pass.